The constructor of the large-file precomputation still takes a `digest` flag, but the only caller always passes true. The flag is dead and muddies the interface. The digest should simply always be computed. The header comment and the caller should match that, so readers are not misled.

Today `Anticipo` takes `ruta`, `digest`, `zip`, `carpetaZip`, `columnas` and `dirPrograma`. In the constructor, `if (digest)` guards starting `hiloDigest_`. That thread hashes the file with `FileToSha` and keeps the hex only if `SinCambios()` still holds. The one call site, in `EvaluaArchivo`, passes a literal `true`, so the false branch never runs. I drop the parameter and start the digest thread unconditionally once the footprint is valid. The early return on `huella_.tamano < 0` stays as it is. I keep `zip` and `columnas` because their values really vary per file.

Every caller must lose the second argument. I also reword the header comment to say "always computed". I rewrite the comment at the call site to name the duplicate check too. A stale `true` left in a call would not compile: `true` would go to the `zip` parameter, but `zip`, a bool, cannot go to `carpetaZip` as a string. That is almost certainly a type error, but I should grep for other callers, tests included. A test should confirm the digest is produced with zip off and `columnas` 0. It should also confirm the digest stays empty when the file changes mid-run.